In the text and log viewer, the line the caret sits on looks like every other line. After jumping to the next section or error, or after scrolling, I have to hunt for it, even though the status bar gives its number. I want the current line visibly marked across the full width. The text should also have keyboard focus when the viewer opens.

`updatePosition` currently only rebuilds the " Line: %u of %u" status text. Since it runs whenever the position changes, it is the right place to also mark the caret's line, and the mark stays in step with the cursor for free. I'll use a `QTextEdit::ExtraSelection` with `FullWidthSelection`, which needs the `QTextEdit` include. I'll base it on a copy of `m_memo->textCursor()` with the selection cleared, so a dragged selection doesn't turn into a multi-line band. Painting a background into the block format would change the loaded document itself, and subclassing the paint code is heavier. Extra selections leave the text untouched. For the colour I'll take the palette's Highlight and apply `lighter(185)`, so the band is faint and not mistaken for a real selection. `setExtraSelections` replaces whatever was set before, so I still need to check that nothing else in the dialog, such as search hits, relies on extra selections.

In `Execute` I'll give `m_memo` focus before placement. I'll also pass `false` as a new third argument to `DialogPlacement::place`. I still need to confirm what that parameter controls, but it is probably meant to stop placement from taking focus or activation itself. A test should check that after loading and `goError(true)` the memo holds exactly one extra selection, that it sits on the current line and carries `FullWidthSelection`, and that the memo has focus after `Execute`.